When I save the health annex files or print annexes 2a or 2c for a month, nobody warns me about employees who have no sums recorded for that month. Those people go out incomplete without anyone noticing. Before saving or printing, the window should name them and ask whether to go on. The command line should print a warning line for each of them and leave its exit status unchanged.

Today AnnexFilesWindow::SaveFiles checks for a company and for listed houses and then opens the naming dialog. PrintAnnexes picks the houses and annexes and then prints. Neither step looks for employees who lack sums for the month. I will add a private helper, ConfirmMissingSums(cf, house, use), that builds a MissingSums from m_client and m_files->Month().month and calls Confirm. It returns true when nobody is missing or when the user answers "Da". When "all houses" is chosen I pass an empty house, which means every house. MissingSumsUse tells Files apart from Print, probably so the wording can differ.

Annex 2b lists only dependants, so when the choice is exactly {B} there is no check. The CLI shares the same look-up: it writes "AVERTISMENT<TAB>CNP<TAB>name<TAB>fara sume in luna AAAALL" to stderr, keeps the exit status, and writes the warnings before any failure messages. Tests should check a clean case with no output, that an employee with two records is named once, the --all run across houses, and that a failing file still exits with status 1 after the warnings.